When a spreadsheet stores a date or time as a plain float and relies on the cell's style to show it as a date or time, importing the ODS file turns it into an ordinary number. Our own ODS export writes dates and times exactly this way, so exporting and re-importing a sheet loses every date and time format. I want those floats to come back as dates or times with their exact serial value. Plain numbers, percentages, text cells, non-cell styles and styles that point at nothing should stay as they are now.

Right now the content handler reads only the cell itself. A `float` cell becomes a general number, and its `table:style-name` is never followed to the data style that formats it. ODS keeps that formatting in `office:automatic-styles`. A `style:style` of family `table-cell` names a `style:data-style-name`, and that name points to a `number:date-style`, `number:time-style` or `number:number-style`. Writers that store a date as a float put the meaning only there. Our writer is one of them, so a round trip through `write_ods` and `import_ods_sheets` turns dates and times into plain numbers. That is the bug.

My plan is to collect the styles while parsing content.xml. Elements in the number or style namespaces go to a small handler. A `date-style` or `time-style` with a `style:name` goes into a map from data-style name to format: ISO date for dates and H24 time for times. Finer detail, such as the US date pattern, is not kept. The test should expect kDate and kTime, not the exact format our writer used. A `style:style` of family `table-cell` that has a data-style name goes into a second map, from cell-style name to data-style name. Paragraph styles and styles without a data style are skipped. When a float cell is built, I look up its style name in both maps. If either lookup fails, the cell keeps the default format.

I look up both maps at the cell, not when a style is declared. The order inside automatic-styles is not fixed: a cell style can name a data style declared later, and in the synthetic test `d` names `N1`, which appears after it. Looking up at the cell handles any order. It does assume the styles come before `office:body`, which is the normal layout. Whether common styles in styles.xml also need to be read is a separate question I still need to look at. I only change the format of `float` cells. A string cell or a percentage cell with a date or time style keeps its own type.

A file can declare a huge number of styles, so both maps grow under a cap. I add a second admission counter, next to the one for sheets, labelled "styles" and using the same `table_cap`. Past that cap, new styles are simply not recorded. This needs `<unordered_map>` and constants for the style and datastyle namespaces. The handler also has to remember the current cell's style name from the cell attributes, the same way it already copies `office:currency`.

For edge cases: a date style with a fractional serial (45356.123456789) must keep the exact value, so the expected text is `canonical_number_text` of that value. A negative time (-0.25) and a time over a day (1.5) must stay times. A formula cell whose cached value is a float with a date style should come back as a date and keep its formula. A plain number and a percentage written by our exporter must not change.

The test has two halves. The first writes a sheet with our own writer (US date, plain kDate, H12 time, kTime, a dated formula, a negative time, a general number, a percent) and checks what is read back. The second builds content.xml by hand with the styles spliced in before `<office:body>`. It covers a date style, a time style, a number style, a cell style naming a missing data style, a paragraph-family style, and date or time styles on string and percentage cells. The expected results are kDate, kTime, then general for the three plain numbers, and the text and percent cells unchanged.